When the settings file is refused at startup, for example because a named pipe sits in its place, the warning box can stay up for a while before the shutdown mark is written. If the program crashes during that time, the next start does not see that the previous run ended uncleanly, because the refused file has already been moved aside. The mark should be in place before the box appears.

In the Tessaline constructor, shutdown_marker::read(&refused) notes whether the previous run was unclean and may set the refused settings file aside. When refused is not empty, show_logged_warning puts up a box, and only after that returns does write_shutdown_mark(true) run. The box can stay up for a long time. While it does, the settings file has already been moved aside and no mark has replaced it, so a crash in that window leaves nothing for the next start to find. The fix is to call write_shutdown_mark(true) straight after the read and before the warning, with a comment explaining why the order matters. Writing the mark first seems harmless, since the read result is already stored in m_previousRunUnclean. Whether the mark's separate file can itself fail to write still needs a look.

The existing test only checks the mark after the window closes, so it would pass with either order. I am using modal_box_answerer's before-answer hook to record shutdown_marker::read() while the box is up. The test then asserts that the mark was already set at that point, alongside the existing checks on the box text and on the .unreadable named pipe.